In the greedy deconvolution loop in `deconvolSubreg`, free candidates are rescored only when the residual or its deviation changes at one of their points. The bookkeeping behind this is heavier than it needs to be. Before the first round it builds a second point-to-candidate index, sized to the total of all model points, and it carries stale flags across rounds. I want the same selective rescoring kept, with much simpler and lighter bookkeeping. Every round must still pick the same best candidate with bit-identical scores as today, because any drift would change which peaks get accepted.

Right now the function builds a CSR-style inverted index before the loop. `atStart` holds the offsets and `candsAt` holds the candidate ids, so for every fit point it lists the candidates whose `model.point` contains it. There is also a `stale` array set to 1 for every candidate. In each round, for rounds after the first, a point whose residual `r` or deviation `s` differs bitwise from the stored `ResidualAt` marks every candidate listed under it as stale. A free candidate is rescored only if it is stale, and rescoring clears the flag. This works, but it means two passes over all candidate points plus a prefix-sum pass just to build the index, an extra allocation of that size, and state that has to stay consistent across rounds.

The simpler idea is to keep one `changed` byte per fit point, refreshed each round while `res` is updated. Each free candidate then checks its own `model.point` list with `std::any_of`, and round 0 always scores. This works because every free candidate is visited in every round. The previous round's changes are therefore the only ones it can have missed, so no flag has to survive across rounds. The cost per round is at most one scan of each free candidate's points, with early exit. That is comparable to the old propagation and needs no index at all. I prefer this to keeping the index and only tidying it.

Edge cases. In round 0, `changed` is computed against default-constructed `res` entries, but the `round == 0` guard makes that harmless. Non-free candidates were never scored before either. One difference is real: the old stale flag kept accumulating for a candidate while it was not Free. If a candidate could ever go back to Free after skipping rounds, the new check would miss earlier changes. I believe status only leaves Free, but I need to confirm that. I also need to make sure `<algorithm>` is included for `std::any_of`.

A test should run deconvolution on a region with overlapping candidates. It should assert that the accepted peaks and their order match those from scoring every free candidate in every round, so that selective rescoring stays exactly equivalent.